The main window today shows only the graph/list view. There is no outlook bar, so users cannot move between Setup, Test and Output, and the setup pages never appear in the window. The window also loses its size and position, and its tool-bar choices, on every restart. The view menu cannot show or hide individual traces or limit lines, and Help does nothing. The window should bring back the full layout: the bar on the left driving the right pane, tool bars and shortcuts; remembered placements; per-test menu entries; and a working help command.

Right now the constructor builds a CGfxSplitterWnd with a single pane, the CGraphListView, and makes it the central widget. SetSetupView only stores the pointer, so the setup view's window has nowhere to go. SelectOutlookFolder only passes the request on through the application's steps, because the window has no bar of its own. OnCreate sets up the menus, tool bars and setup summary. It never reads placements or tool-bar state from the profile, and closeEvent never writes them.

I'll move client creation into OnCreateClient. The splitter will hold a CEMCOutlookCtrl at an eighth of the client width and a CSwapView. The swap view holds two views: the graph/list view under control 105, and a plain setup pane under 112 that takes the setup view's window when SetSetupView supplies one. I'm using the existing swap view rather than a stacked widget so the right pane works the way the project already switches views. ShowRightPaneView first selects the setup page for a non-zero key. It also remembers the Setup folder's view, so going back to Setup restores the page the user left.

Folder changes arrive as WM_OUTBAR_NOTIFY code 5, and item clicks as code 1. WM_CHANGE_OUTLOOK_FOLDER goes through SelectOutlookFolder, which then behaves like a click on the folder button. The tool-bar rule for 135 needs care. Setup hides it. Test shows it again only if it was showing when the user left Test, so I keep that in m_bShowToolBar135. Output leaves it as it is. Accelerators switch between table 205 in Setup and 129 everywhere else, and I rebuild the QShortcut list each time the table changes. One edge case matters: if the setup page cannot store its edits (bUpdateObject returns false), the bar must go back to Setup rather than strand the user on another folder. The Setup items carry pointers to node names. I keep those names in a deque because it does not move existing elements when new ones are appended.

For persistence, RestoreWindowPlacement and SaveWindowPlacement use "MainWindowPos" and "SetupSummaryPos". ShowCmd is stored with bits 9 set, 9 for normal and 11 for maximised. A minimised window writes nothing, so it never restores minimised. The setup summary, dialog 184, is handed its placement to apply when it first shows. Tool-bar visibility is stored under "ToolBar"/"ShownStatus" as bits for bars 180, 135, 170 and 183. The default is 7, and 183 always starts hidden. Saving happens in closeEvent, after the window has agreed to close.

The edit and view pop-ups connect aboutToShow to OnInitMenuPopup. The edit menu updates its undo entry. The view menu rebuilds its trace entries from 40000 (up to 201) and its limit-line entries from 40201 (up to 200), along with zoom out. Each command maps to a name in m_menuObjectNames and is looked up again when it runs, so a trace deleted in the meantime gives null instead of a dangling pointer. Help opens <program folder>/Help.chm through an IDocumentOpener, and failure reports "Unable to open <path>". The opener can be swapped so tests avoid the desktop, and passing null restores the desktop opener. The destructor has to detach the image list from the bar. The member list is destroyed before the base class deletes its Qt children, so the bar would otherwise outlive the images it borrows.

Tests should use a recording setup view and a recording opener. They should pin down: which folder shows which pane; the rule for bar 135 across Setup, Test and Output; the accelerator table for each folder; a refusing setup page pulling the bar back to Setup; the items running their commands; the ShownStatus bits after save and load; the view menu's entries and toggles; and the help path and its error message.